The fake Yot store and its authorization verifier each carry private copies of the same small text helpers: an ASCII lower-case routine and a lookup that returns the first query parameter with a given name. The two lookups already differ in signature, and the query parameter list type lives in the verifier's header even though the store relies on it too. These helpers should live in one shared place that both fakes use, so they cannot drift apart. The behaviour of both fakes must stay exactly as it is today.

Today the store file defines `Lower` and `FindParam` in its own unnamed namespace. `FindParam` takes the name as a `const std::string&` and returns a pointer to the value of the first matching entry, or null. The verifier file has the same pair under other names: `ToLower` and a `FindParam` that takes a `std::string_view`. Both lower-case routines cast each byte through `unsigned char` before calling `std::tolower`. The `QueryParams` alias, a vector of decoded name and value pairs kept in wire order, is declared in the verifier's header, so the store picks it up from there.

These are the same helpers written twice. Their signatures have already diverged, and a fix made to one copy would not reach the other. Query parsing and header handling are wire-text concerns shared by both fakes, so I want one home for them: a small header that holds `QueryParams`, an `AsciiLower`, and a `FindQueryParam`. The verifier's header would include it instead of declaring the alias itself.

I could instead move the verifier's helpers into its public header and have the store include that. That would tie the store to the auth code for reasons unrelated to auth, and leave the helpers in a module named for something else. A neutral shared header is cleaner. Both callers then switch to the shared names, and the four local definitions go away.

The lookup has to keep its current meaning exactly. It returns the first occurrence when a name repeats, and it returns a non-null pointer for a flag-style parameter with an empty value. `Dispatch` depends on that second point: it detects `acl` and `uploads` only by whether the pointer is non-null. `ServePart`, `ServeComplete` and `ServeAbort` dereference the `uploadId` lookup without checking it. That stays correct because `Dispatch` only routes to them when `uploadId` is present. The match stays case-sensitive, as both copies are today; only the verifier's authorization check lower-cases the name first. The shared lookup should take a `string_view` so that `std::string` arguments and literals both bind without a temporary. The lower-case routine must keep the `unsigned char` cast so that bytes above 0x7F do not produce undefined behaviour.

Beyond the two source files, the verifier's header needs the include in place of its alias. Any other user of `QueryParams` probably keeps compiling through that include, but I should still look for files that need the new header directly. Once the local copies are gone, the `<cctype>` include in each file may no longer be needed; that is worth a quick check rather than an assumption.

For tests, the existing store and verifier suites should pass unchanged, and that is the main guard against a shift in behaviour. I would also add a focused test of the shared helpers. It should check that a repeated name yields the first value, a missing name yields null, and a present name with an empty value yields a non-null pointer to an empty string. It should also confirm that lower-casing folds ASCII letters and leaves other bytes untouched.